The parking test fixtures wire the parking code to their surroundings by assigning loose lambdas to the separate hook slots on the parking state. The parking state now takes a single services object instead of that bag of hooks. The free-stands test should plug into the parking code the same way the program and the other test fixtures do, so the tests keep compiling and keep exercising the real seam.

Today the FreeStands fixture sets three hooks on state_.hooks in its constructor. removeAircraftFromSim records the callsign in removed_. repaint bumps repaints_. userOnGround reads the atomic onGround_. The parking state now holds services, an owning pointer to an interface with a do-nothing base, NoParkingServices. So the hooks member is going away and these assignments will stop compiling.

I'll give the fixture a small nested final class derived from NoParkingServices. It overrides only the three calls this test cares about and forwards them into the fixture through a reference. The constructor then installs it with std::make_unique, which means adding the <memory> include. The other parking fixtures (ParkAirportTest, StaticPlacement, StaticSelection) get the same shape, so the tests read alike.

Everything not overridden falls back to the base's default, which the tests presumably never rely on. I could keep lambdas by writing a generic adapter that holds std::functions, but that just brings back the hook bag behind a new name.

The reference is safe because the fixture owns state_, and state_ owns the services object, so the services can't outlive the fixture. The existing tests should pin down that removals and repaints are still recorded and that toggling onGround_ is still seen.